The benchmark drivers turn each host line into a single rendering-thread command. A key line also needs its prepared stretcher sent ahead of the key command, the way the control loop does it, so benchmarked scenes skip it and measure something different from real playback. Every bench path should send the full ordered set of commands per line.

Right now run_callback and run_switch each take one optional command from bench::line_cmd for a scene line. run_callback pushes it onto the command ring and exits with "scene line not sent" if there is no command or the push fails. run_switch dereferences the optional without checking and hands it to engine::command. The control loop sends a key line as two commands, a prepared stretcher (made for a 48 kHz engine) followed by the deck command. An optional can carry only one, so the stretcher never reaches the engine and a key scene measures the wrong work. I am changing the helper to line_cmds, which returns an ordered vector, and updating set_up to match. The stretcher has to arrive first.

In run_callback I push every command in order. An empty vector counts as a failure, and so does any push that fails. Because the && short-circuits, pushing stops at the first failure, and the run exits with the same message as before. In run_switch I loop over the vector and pass each command to engine::command at the same `now`. An empty vector then sends nothing instead of dereferencing an empty optional. A test should check that a key line produces a stretcher and then the key command, that a non-key deck or mixer line produces exactly one command, and that a line that does not parse produces none, so the callback path still exits.